Messages decoded by the receiver reach the history feed but can sit there unflushed until something else pushes them out, so history lags behind live traffic. Each batch of received input should reach the history promptly. When the feed is swapped, nothing it gathered should be lost.

Right now the receiver hands each decoded message to `history_`, but nothing tells the feed that a unit of input is finished. Whatever it buffers stays there until some later event. There are three places where a unit ends. The first is `takeBytes`, after the framer has consumed the bytes (and dropped a datagram's unfinished tail). The second is the end of `applyBatch`, after every sentence and `afterSentence_` has run. The third is `takeMessage`, after its single `applyMessage`. I want to flush once at each of these points, not after every message, so the feed can still gather several messages per chunk.

The one subtlety is the read-ahead mode. When `ahead_` is set, `takeBytes` only frames the input. The messages reach the history later, on the table's thread, in `applyBatch`. Flushing in `takeBytes` would then be pointless or mistimed, so there it runs only when `ahead_` is false, and `applyBatch` flushes for the read-ahead path. `setHistory` also has to flush the old feed before replacing it, so its pending messages are not stranded. A test should feed bytes with and without read-ahead, plus a direct message, and check that the history receives them right away. It should also check that swapping feeds delivers what the old one held.